A chunk template that asks a field for an attribute, such as {content.x}, should fail the whole filter call with Python's AttributeError. It should not be treated as a value error that lets each batch quietly fall back with a warning. The template is wrong for every batch, so falling back only hides the mistake.

Today resolve_field throws ValueError("'str' object has no attribute 'x'") for an attribute access. The LM relevance filter treats ValueError as a per-batch failure, so each batch falls back with a warning. The retry helper also sorts the case under argument errors only because it is a ValueError. Python raises AttributeError here, and a template that names an attribute is broken whatever the input. I want a separate AttributeError, derived from std::logic_error, so that sites catching ValueError or TypeError let it through. The other option, catching this message inside the filter, would copy the formatter's knowledge into the filter. An empty attribute ({d.}) stays a ValueError, as Python's is.

is_worth_another_attempt needs an explicit AttributeError branch so it still returns false. The fuzzer has to catch it as well. The docs on _format_chunk_as_context should mention it. In this test, with chunk_format set to {content.x}, the call throws AttributeError with the exact message, the warning count does not change, and lm->call_count() does not move, so no model is asked.